Setting a desktop's group back reference checks the group ID but not the group type. A type containing a colon, such as "MULTI:HEAD", or a character a DN would need escaped, such as "MULTI,HEAD", goes through. That produces a "TYPE:GROUPID" value that splits in the wrong place when read back, or a group DN that cannot be formed as it is. Such calls should be refused before anything is written, with the same internal error already returned for a bad group ID.

In zt_setDtuGIDByDtuCID, when a gid is given, the code builds the back reference value as type + ":" + gid. It then checks only that gid can stand in a DN and that the value fits kBackRefBufferSize. The type is never checked. The group record is edited right after, so the type also ends up in that group's DN. A colon inside the type moves the split point of "TYPE:GROUPID" when the value is parsed later. A comma or another DN-special character makes the group DN unusable.

The group administration code already has group_names_ok. It requires both type and gid to pass dn_value_ok and the type to contain no ':'. That helper is file-local there, so rather than write a near copy I am moving it next to dn_value_ok and declaring it in the private header beside it. Both places then share one definition, and the other file drops its local copy. The new body uses std::strchr, so this file needs <cstring>.

The check stays inside the gid != nullptr branch, because clearing the reference involves no type. It still returns ADMIN_ERR_INTERNAL, matching a bad gid. Refusing an empty type is a separate earlier path that returns ADMIN_ERR_INVALID_ARGS. I am also switching the primary session opening here to the shared open_session helper, which the paged search code is adopting as well. The refusal tests should pin both new cases to ADMIN_ERR_INTERNAL with nothing written: a type with a colon and a type with a comma.